Opening the info window for a photo reads the same file again and again. The picture size, the segment list, the comment and the Exif data are each fetched by a separate reader that opens the file and walks its header on its own. On slow disks or network shares this makes the window noticeably sluggish. All of these come from the JPEG header, so one read of the file's opening bytes should feed every tab. What each tab shows must not change, and neither must the errors raised for files that are damaged or unreadable.

Today the PhotoInfo constructor calls ReadJpegSize(fileName), then BuildFileInfoTree(fileName, size), which lists the segments through ListSegments(fileName, …), then ReadComment(fileName) and ReadExifInfo(exif, fileName). That is four separate trips to the file, each with its own open and its own pass over the same header bytes. Nothing is wrong with the results. The cost is the repeated I/O, and it matters most where opens and reads are expensive.

Everything these readers need sits before the image data. So I plan to read the file's start once, keep going until the header ends, and pass those bytes to each reader. I don't want to read the whole file, because photos can be large and the pixels are never needed here. I also don't want to hand one open file to every reader, since each would still seek and reread. I'll add a small PhotoHead in the anonymous namespace. It opens a FileSource, reads 32 KiB first and runs ScanJpegHeader over a MemorySource of the bytes so far. If the header is incomplete, it doubles the target and reads only the missing part. It stops once the header is complete, once a read comes back short, or once the target reaches the 1 MiB cap. Most camera Exif blocks fit in the first read, and larger ones cost a read or two more. Any Error thrown while opening or reading is swallowed here, and the bytes and parts are cleared.

The fallback is the important edge case. When the head is not complete (an unreadable file, a truncated header, or a header longer than the cap), every reader takes the file by name exactly as before. Open errors and libjpeg rejections therefore still surface from the same calls, and the size still comes first so a rejected file errors before any tab changes. When the head is complete, the size comes from ReadJpegSize(fileName, head.parts). Segments come from the new BuildFileInfoTree overload with a MemorySource over the head bytes. The comment comes from DecodeComment on the stored comment payload, and Exif comes from ReadExifInfoFromPayload. An empty Exif payload in a complete head means there is no Exif, so readExif returns false and the camera tab stays empty. The CR LF and CR normalisation moves into readableComment so that both paths share it.

Other files have to follow. The file info tree needs an overload that takes a ByteSource, which means the fileTree helper listing segments either from the source or from the file. I still need to check what the ReadJpegSize overload does with the file name when it is handed the header parts. I also need to confirm that DecodeComment and ReadExifInfoFromPayload raise the same kinds of errors as the file-based readers, because the separate try blocks rely on that. Finally, FileSource::read should append to the buffer, since the loop counts on bytes growing across reads.

Tests should compare both paths on the same photos: size, segment list, comment text and camera tree should all be identical. The cases to cover are a small header, an Exif block large enough to need a second read, a header that doesn't end within 1 MiB (which must fall back and still match), a file truncated inside its header, a missing file (which must raise the same error as before), a comment with CR LF and lone CR endings, and a photo without Exif.